Reacting to a mic device change currently means handing over the whole capture state plus the canonical mic format and the mic gain, so every caller has to carry those values. The handler should depend only on the mic side of capture and get format and gain from it.

Right now handleMicDeviceChange takes a shared CaptureState, the engine, a canonical AudioFormat and a float mic gain, plus the three reconnect flags. That is why the header includes the pcm header. The body only uses the mic parts of CaptureState: device UID, route kind, reverting, pending reconnect, the suppression deadline and the stop claim. The format and gain only pass through into MicChangeRequest. The default-input listener and the config-change observer drag the same pair along. I want one mic-owned object to hold those values. Then the signature shrinks to mic, engine and the flags, and the pcm include goes away.

Every caller and MicChangeRequest need to change together. So do installMicConfigChangeObserver, installDefaultInputListener and handleDefaultInputNotification. Whoever now reads request.canonicalFormat or micGain has to read them from the source instead, and I still have to track those readers down. The stop claim probably lives in a shared session, so reaching it through the source has to give the same answer as before. Tests should pin down that the suppression, pending-reconnect and queued-replay traces keep their reasons and their state_uid/state_route fields.